Several test files build the 2x2 quadratic-from-files problem by hand. Each one fills s.Quad.QuadA entry by entry, then sets QuadB and allocates QuadAu. The objective test also carries includes it does not need. I want one shared way to load that quadratic so each test reads as its intent, and the includes trimmed.

In the objective test, the HILBERT/quadratic case builds QuadA with NewMatrix(2), writes [1][1], the symmetric [1][2]/[2][1] pair and [2][2], then sets QuadB and allocates QuadAu with NewVector(2). The Newton-methods test has the same steps in a public LoadQuadratic on its own NewtonTest struct, and the newton-step test writes them out again. I'm moving that helper into RunStateTest in the run-state fixture, so every test derived from it can call LoadQuadratic(a11, a12, a22, b). NewtonTest then becomes a plain alias. I keep QuadC outside the helper because only some tests set it, and it stays 5 here. The helper covers the symmetric 2x2 case only, which is all these callers need.

In the objective test the call becomes LoadQuadratic(2, 1, 3, V({1, -1})). The expectations stay as they are: J(17, V({1, 2})) is 13 and QuadAu ends up {4, 7}, which checks the helper allocated QuadAu. I'm also dropping gtest, string, vector and code_ids.h from the includes. That only compiles if run_state_fixture.h probably brings them in already, so I'll confirm it does.